CREATE TABLE [a.b], or dbo.[a.b], fails today with the "schema missing" error (2760). The dot inside the brackets is taken as a schema separator. A name written as one quoted part should belong to dbo, dots and all. The table should be created, as SQL Server does.

In createTableTyped, a non-temp table with no attach context first gets a native step that calls makeWayForObject(e, table). That function refuses the name when schemaOfNameExists says the schema is missing. The stored name carries no record of how it was written, so [a.b] looks like table b of schema a. The token does carry it, so I'll decide in the translator. I check that nameSql equals tokenSql(t[2]), that t[2] is a non-empty Quoted token, and pass the result as ofDbo. When it is set, makeWayForObject skips the schema check.

The parameter defaults to false, so views and triggers keep their behaviour. A name with a real schema prefix, such as s.[x], probably produces a nameSql that differs from t[2]'s text, so it stays checked. Tests should pin that CREATE TABLE [a.b] succeeds without schema a. They should also pin that s.x still fails with 2760 when schema s is absent.